The print window can only send pages to a printer; there is no direct way to get the print-out as a PDF file. The user should be able to save the checked pages as a PDF, or every printable page when nothing is checked, under a name based on the print-out's caption in the documents folder. The user should also be told when printing is done. A few keyboard problems also need fixing: two buttons share the same mnemonic, the page selector, the check-all and the clear-all buttons have no keyboard access, and pressing Return in the page number box must not tick any page.

Today PrintWindow offers printing of the page in view and printing of the checked pages. Printing is done through PrintPages, which returns false when there is no printer. The checked-page logic sits inline in PrintCheckedPages. It collects the check states from pageList_ and runs them through CheckedPagesToPrint, which probably drops pages whose races may not be printed. Nothing tells the user that printing succeeded. The only way to get a file is to set the printer to PDF output, and even then PrintCheckedPages puts the chosen pages into that one file together, since one file cannot hold separate jobs.

I will add a PDF button, wired to a new SavePdf slot. It needs the same checked-page filtering, so I am moving that loop into a private CheckedPages() helper that both slots share. When nothing is checked, SavePdf builds an all-true vector of pageList_->count() entries and passes it through CheckedPagesToPrint. That way "every page" still means every page that may be printed, not every page in the print-out. If that list is empty too, the slot just returns. Page numbers are 1-based, so I index printout_.pages with page - 1.

For the file name, I am not going through the printer setup. I suggest pdfFileName, built from the caption, inside the documents folder, and ask through AskFileToSave. A cancelled dialog gives an empty string and ends the slot quietly. Tests cannot drive a native dialog, so I expose a chooseFile std::function that replaces the dialog when it is set. I keep pdfFileName public as well, so callers can change the suggestion. The actual writing goes to WritePagesToPdf with the caption as title. I still need to check that the function's signature and its error reporting match this call. On failure I beep and inform with the file name. On success I inform with the page count and the path. These messages go through port_, so tests can read them.

For the success message after printing, I add TellPrinted. PrintPageInView calls it only when PrintPages returns true. PrintCheckedPages calls it after the single PDF-format job, or after the per-page loop finishes without an early return. A missing printer therefore stays silent instead of reporting success.

Keyboard fixes: "指定ﾍﾟｰｼﾞ印刷" currently uses &P just like "表示ﾍﾟｰｼﾞ印刷", so it moves to &K. The page selector label gets &G and a buddy. The check-all and clear-all buttons get &A and &L. The new button takes &F. In a QDialog, Return in the spin box triggers the auto-default button. The side buttons already have autoDefault off, but the two in the choice group do not. Return in the page box could then hit "全選択" and tick every page. Turning autoDefault off on those two fixes that. The header comment and includes (QDir, QStandardPaths, file_dialogs, sjis) follow from all of this.

Tests should cover the following. With three races loaded and nothing checked, the PDF button with a stubbed chooseFile writes a file with "/Count 2". That file holds only the printable pages, 1 and 3, and the last event is the inform line giving the count of 2 and the path. Another test presses Return in the page selector and checks that the first list item stays unchecked.